The game menu can only be worked with the mouse, and even then the lit line does not match the text: the pointer band for the first line starts a few pixels below its text and runs well into the next line, and the last line stays lit below where it is drawn. I want each line lit exactly over its own text. I want keyboard and gamepad players to move through the lines, choose one, and turn the volumes up and down, and I want volume and track choices remembered between runs. Arrows pressed during play should not carry over into the pause screen.

Right now `run_menu` works out the lit line as `(MouseY() - 340) / 35`. The text for line i is drawn from y = 300 + 35·i. Because integer division truncates toward zero, every pointer row from 306 to 374 gives row 0, so the first line's band is about twice as tall as the others. All the bands sit roughly 40 pixels below the text they belong to, and row 6 stays lit down to 584. The `MoveMouse(512, 340)` and `MoveMouse(512, 380)` calls in the start, game-over and pause paths were picked to fit that offset grid, and they have to move with it. I'll name the geometry once as constants: top 300, line height 35. One helper maps a pointer row to a line, returning -1 above 300 and 7 or more below the last band. A second helper gives the middle of a line's band. Every place that parks the pointer will use that second helper.

For keyboard and pad I could keep a separate selected index. But the menu already treats the pointer row as its selection, so I'll have Up and Down move the pointer to the centre of the next line with `MoveMouse`. That way the mouse and the keys can never disagree about which line is lit. If the pointer is above the menu, a step lands on line 0. If it is below, the step lands on line 6. Otherwise the new row is clamped to 0..6. A pointer off to the side horizontally still leaves nothing lit, because the 415..646 x check stays as it is. The pointer is placed at x 512, so a step lights the line even then.

The pad needs edge detection, because `JoyY` is a level and not a hit. I'll keep the last direction, using thresholds at ±0.5, and step only when it changes. I'll also track the frame on which the menu last ran. If the menu did not run on the previous frame, a direction already held when it appears is taken as the baseline and does not move the line.

Return and the pad's A act like a left click on the lit line. Because of that, `game_frame` must stop treating `JoyHit(0, 0)` as "start" on the title screen and as "resume" on the pause screen. Otherwise the two would compete for the same press. Space and Left Control keep those shortcuts.

Left and Right on the sfx and music lines step the level by one tenth, clamped to 0..10, so stepping down from 10% gives Off. Unlike the click, which wraps around, the arrows never wrap. When the step changes nothing, no sound plays and no save is requested. Play steers with the arrows but never reads their presses, so presses pile up. Opening the pause screen therefore drains the menu keys first.

Persisting settings means calling a settings-changed hook after every volume or track change, whether it came from a click or an arrow. Startup then needs to load the player's settings from a file named in `GameOptions`. The test harness should point that file inside its own work area so tests don't touch a real config; I'll probably place it next to the work directory. The tests should pin down the geometry directly:
- 299 gives -1.
- 300 + 35·i and 334 + 35·i both give line i.
- 545 gives 7.
- The centres are 317 through 527.

The harness highlight cases should check both edges of every band. The title-screen test should click Resume, Quit and Track at their band edges, and just outside the menu, and confirm that none of them does anything.